Error reports currently carry the configured release channel whatever the host, so reports from the browser-served build (serve) look as if they came from an installed desktop release. Only the desktop app should tag its reports with a release channel. Alongside this, we want performance tracing to go to the same reporting backend, sampled according to the build mode, and a diagnostics feature available in the core. That lets us tell real installed releases apart and see where time goes.

Right now the Core constructor sets up error reporting with the channel always taken from options_.config.channel. Core is shared between the desktop app and serve, and a browser on this machine is not an installed release, so the channel tag is misleading there. The host is the part that knows which case it is, so I'll give it a boolean option, tagReleaseChannel, on CoreOptions. It defaults to false, and the desktop main sets it to true. When the option is off, the channel becomes an empty string, which keeps the reporting config shape unchanged. The alternative is for Core to guess from the config, but that would couple it to a notion of host kind that the config probably doesn't model.

While I'm in the reporting setup, I'll call tracing::configure with the same reporting_ handle. Its sample rate comes from tracing::sampleRateFor(buildMode), and it also gets the maker domain. Teardown must reverse this in the destructor with tracing::configure(nullptr, {}) before the reporting sink is cleared, so nothing traces into a dead sink. The feature context also gains a .reporting member, so diagnostics::install, called just after registerAppCommands, can reach reporting. Other features may depend on it too, so it goes early. A test should pin down two things: serve-style options yield an empty channel while the desktop flag yields the configured one, and Core destruction leaves tracing unconfigured.